The stage 1 boss turret base sets up its single hit circle by writing the radius and offset fields one by one. The other boss pieces, such as the arms, now describe their circles as tables passed to one shared setup. The base should do the same, so that every part's collision shape is declared alike and no stale circles are left in the unused slots. The turret's spawn, run and destroy branches should also follow the project's usual formatting.

At the moment, setUpBase writes hitRadius[0], hitOffsetX[0] and hitOffsetY[0] directly from kBaseRadius (48) with zero offsets. It leaves the other hit slots as it finds them. The shared setHitCircles helper fills the listed circles and clears the rest to a radius of -1. Moving to it gives the base a fully defined hit list rather than depending on whatever the part record held before. That is the one behavioural difference to watch. I'll keep the circle as a one-row constant table, kBaseCircle of {48, 0, 0}, passed to setHitCircles. This matches how the arm file now declares its mirrored circles with the same row type. Three separate assignments would keep the old field-by-field style and skip the clearing.

The helper's row type is moving from HitCircleRow to a shared circle type that other kinds also use. I still need to check that this file sees that declaration through its includes. The gun parts keep setting only visibleMargin 64 and get no circles. hitClass 3 and ownHitPoints 0 on the base stay as they are. The if/else branches in stage1BossTurret are only split onto separate lines; their logic does not change.

A test should spawn a base part and check four things: slot 0 has radius 48 at offset 0,0; every later slot has radius -1; hitClass is 3; and a gun part's hit fields are untouched.